A self-referential definition or value can overflow the stack or hang the kernel instead of failing cleanly. Definitions that each call the previous one twice can blow up compilation to exponential size. Inputs should instead fail with a clear error at the offending place. These limits should be the same bounds across evaluation and compilation.

In the compiled expression today, emit stops at a private expansion depth of 200 and the stack is a fixed 256 places. Nothing limits how many operations expansion produces. Pasting a bound argument's operations for every use of a parameter lets a chain of definitions that each call the one before twice grow exponentially. Elementary functions like Sin and Exp are registered as natives built from lambdas. I want the depth and budgets to come from the shared limits in Language.h. So emit checks limits::depth, and maxStack becomes limits::depth + 1, which no expression within that depth exceeds. push now takes the node it compiles from and spends one unit of the evaluator's compiled budget each time. Pasted arguments spend their whole size too.

Built-ins on one number move into Language.h. I compile them to a new Function operation whose apply pointer comes from operationFor, and push folds it over a constant just as it does Log. The stack-depth accounting in the constructor must treat Function as a one-for-one operation. Tests should pin down three things. A self-calling definition should give the nesting error rather than a crash. A doubling chain should hit the budget error. Sin of a constant should still fold.